The dialogue test table carries rows and helpers that add little. "AcceptPressed" is covered by the accept half of "RepeatThenAcceptPressed", and "AcceptedWithoutPrompts" by "CancelledWithoutPrompts". A names constant and a custom printer also look unused. The table should be trimmed so that each remaining row pins down a distinct dialogue behaviour, and nothing covered now is lost.

The table in kDialogues drives a parameterised dialogue test. "AcceptPressed" presses accept while the sheet shows, on two sheets, with index {0}. "RepeatThenAcceptPressed" does the same after a repeat, with {1, 0}, so its accept path covers the first row. "AcceptedWithoutPrompts" runs {6, A} with no prompts heard. "CancelledWithoutPrompts" runs the same prompt-less path through {6, R, 6, C}, but it ends in cancel, not accept. So I should confirm, probably in the first-sample test in the training dialogue file, that a prompt-less accept is still kept and stored before I drop that row. kNoMatchAsked looks unreferenced, and I need to grep to be sure. PrintTo only prints row.name. Before I drop it I need to check that the instantiation names each case by its name field, or failure output would show raw bytes.

I am trimming rows rather than merging them into a more general row. Merging would make each row harder to read, and the table's value is that one row describes one scenario. The constants A, R and C stay, though the remaining rows use only R and C. After the trim, the suite should still pin down several things. A press during a sheet cuts its prompt off. Stop ends with false. Voice-guide-off beeps play and are heard. Repeat followed by cancel without prompts plays the sample twice across four sheets.